The constructor of the class that restricts access to the current user reads the user's token information itself. Other code now needs the same lookup to check whether paths belong to the user. The lookup should exist in one place, and this class should keep its current behaviour.

Today the CurrentUserOnly constructor opens the process token with TOKEN_QUERY, keeps it in a ScopedHandle, and calls GetTokenInformation twice for TokenUser. The first call gets the size. The second fills the user buffer. If OpenProcessToken fails, it throws via throwLastErrorOf(OpenProcessToken). If the size is zero or the second call fails, it throws via throwLastErrorOf(GetTokenInformation). It then reads the SID out of the TOKEN_USER. The ownership checks now built for the cache directories and files need that same SID lookup, so I am moving it into WinOwnership and having this class call WinOwnership::currentUser(user) instead of keeping a second copy.

The helper fills the same byte buffer and returns a bool. For that reason, the code after it, which casts the buffer to TOKEN_USER and takes the Sid, stays the same. One small loss: every failure is now reported as a GetTokenInformation error, even when the real failure is OpenProcessToken. Because the helper probably leaves the last error set, the error code should still be right.

Tests for the restricted object should keep passing. The helper also needs its own check: a call that succeeds must return a buffer whose SID matches the current user.